Today a data set is loaded even when not all of its master references are found. The run then reads whatever rows the tables happen to be positioned on and computes with them silently. A data set with unresolved references should be refused instead of loaded. Every value the run depends on should be checked before loading. The warning about an untested an/num combination should appear in the user's language.

In lese_daten_ein, the code stores the result of SetAllMasters(zustand::numchar()[31]) in dbflag and then calls leseausDatenBank(p1, p2) regardless of that result. Only an exception leads to loese_alle_master. When SetAllMasters reports that a reference was not found, the tables are still sitting on some unrelated row, and leseausDatenBank copies that row into p1/p2 as if it belonged to the data set. So the false flag has to stop the load. On that path I call loese_alle_master, the same release the catch block does, and return false before anything is read. Just returning dbflag at the end would still load the wrong data.

After the masters are set, I run a value check with pruefe_datensatzwerte on the same mode string, inside the try. That way a check that throws goes through the existing catch and its cleanup. What the check does with bad values, whether it throws or reports, still needs a look on the caller side. The untested-combination warning moves to a German/English text_paar with the an/num values appended, matching the other messages. A test should pin down that a missing master returns false, leaves p1/p2 zero-filled, and releases the masters.